Editing a column of real fields through the field cache goes through a per-field call with a callback, which is costly on the hot path. The column's sampled fields should be looked up and kept directly, while the cache still decides whether to bypass a position just as before.

Today `editColumn` sends each sampled record through `cache->editShapedBy` with a lambda that falls back to `editFully`. The cache probably counts edits, lookups and hits there one by one and, once a window's edits reach `kWindow`, sets `bypassed` when `hits * kBypassRatio < lookups`. I want the loop to call `find` and `keep` itself: copy the kept text on a hit, otherwise edit fully and keep the result. It also skips the cache when `cacheShape` is 0. That leaves the cache with no per-field counting, so I add a method that takes a whole column's edits, lookups and hits for a position at once and applies the same window test and reset.

I prefer this to counting per field from the editor, because that would bring back a call per field. The cost is that the bypass decision is taken only when the column ends, and a column longer than one window collapses into a single reset rather than several. `editColumn` passes `count` as the edits. A test should check that a poorly hitting column makes `bypasses(position)` true after a window, that a well hitting one does not, and that the edited text matches.